The rule for when a received frame is acknowledged with a "Q" frame is written inline inside the ZR_R receive path, and so is the code that builds and sends that "Q" frame. We want that logic to be reusable and declared in the link header. That way every receive path acknowledges the same way, and future edits cannot make them drift apart.

Today ZR_R, after storing the answer, sends an acknowledgement only when ZR_FLAG_NO_CHECK is not set and the received command is not 'Q'. It builds the "Q" frame with encodeBinaryFrame or encodeAsciiFrame, depending on the link's binary mode, using the target and source addresses. It then writes the frame and ignores the write result. I want to split this into two functions declared next to receiveLinkFrame and awaitAnswer. One is a predicate taking a const port and a command. The other is a fire-and-forget sender that does not wait for anything. ZR_R then calls the two in sequence. I keep the predicate separate from the sender so that callers can decide whether to acknowledge without emitting anything.

Behaviour must stay the same. A 'Q' is never acknowledged, so two peers cannot keep answering each other. The no-check flag suppresses the acknowledgement. Write errors stay ignored. The SIO path has its own acknowledgement through encodeSioAck and stays separate. Tests should check four things: an ordinary frame triggers exactly one "Q" in both ASCII and binary mode; a received 'Q' triggers none; ZR_FLAG_NO_CHECK suppresses it; and a failing write does not change the value ZR_R returns.